When a game is launched, its parameter string goes through a generic word splitter. A value such as -name="John Smith" comes apart as "-name=" and "John Smith". A password with a space or a quote breaks into pieces, and non-ASCII text in the game's code page, such as an umlaut in a player or mod name, goes to Wine unconverted. Each switch should arrive as a single, whole argument, with text converted to UTF-8.

Right now gameArguments calls splitWords on the parameters. Those are generic word rules, so a quote in the middle of a word ends the word early, and -name="John Smith" gives the two arguments "-name=" and "John Smith". launchGame also pastes the password and the mod list in without any quoting. The game itself reads its command line with the Windows runtime's rules, so I will split by those same rules: quotes and backslashes as the runtime handles them, doubled quotes, empty quoted arguments. I also need a quoting function that produces exactly what those rules turn back into the original value. launchGame will quote -connect, -port, -password and -mod with it, and a plain value like -mod=a;b stays unquoted. The parameters are in the game's code page, but Wine expects UTF-8, so each split word goes through gameTextToUtf8.

The GameStarter test should feed a line of the kind launchGame builds. It needs a name in quotes with \xf6 and \xdc, a quoted password holding a space and an escaped quote, and a mod folder with \xfc. The test should check that each of these arrives as one argument in UTF-8. Separate tests should cover the splitting rules and confirm that quoting an argument and splitting it again gives back the same argument.